The conversion tests can leak state into each other. The conversion now takes the data folder's lock, and nothing clears that lock between tests, so a later test may find the folder locked and fail or behave differently. Each test should start with no lock held, independent of test order.

The KonvertierungTest fixture already resets global state between tests. It restores WINEPREFIX (or unsets it when it was null), unloads Frmkonv, resets the drive search, and clears the conversion and drive-search settings. What it does not reset is the data-folder lock. The conversion path now takes that lock, so state from one test probably carries into the next. That could make a later test see the folder as held by another copy and refuse to write. This ties in with the new two-copies test, which checks that only one copy writes while the lock is held.

My fix is to call loesche_semaphore() from datastore/semaphore.h in the same reset block, before the drive-search reset. Resetting in the fixture is better than having each test clean up after itself, because a failing test might never reach its own cleanup. I should still check that loesche_semaphore is harmless when no lock is held. A test should show that two conversions run one after the other both succeed.